When a host automates the filter resonance while a note sounds, it sends a new value once per processing block, and each value starts its own short S-curve glide. Every glide starts and ends with zero slope, so a smooth ramp drawn in the host reaches the filter as a staircase of small S-curves. That can be heard on a resonant filter. Resonance changes sent once per block should follow the ramp the host drew, a straight line across the block. They still must not start or stop with a kink that sets a resonant filter ringing. Silent filters should keep taking the value at once.

Today ParameterGlide knows one way to move. moveTo records start and target and sets remaining to length.inSamples(). next() then walks a smoothstep, t·t·(3−2t), computing t from remaining divided by length.inSamples(), and lands exactly on target on the last sample. That works for a single change. But a host sends resonance once per block, and each call restarts the curve from wherever current is. The slope falls to zero at the end of every glide and rises again at the next, so a steady ramp comes out as a chain of steps. The smoothstep is the right shape for a one-off jump and the wrong one for a stream of values.

I am adding a second mode next to the S-curve rather than replacing it. lineTo runs a straight line over the block length the caller passes, or the glide length if that is longer. A host that sends a value every block then gets one continuous ramp. A straight line alone would put a kink at each start and stop, which is exactly what the smoothstep existed to avoid. So the value follows the line through a one-pole with the voice time constant. The comment puts that at 2 ms, and setSampleRate recomputes the coefficient. It does so only when length.setSampleRate accepts the rate, so a rate that is not positive keeps both the old length and the old follower. Until a rate is set, the follower uses the 44.1 kHz coefficient.

Several edge cases need care. A second lineTo while a line runs must start from lineValue, not from the lagging current, or each block would lose the follower's lag and the ramp would sag. Coming from rest or from an S-curve, the line starts at current. I compute the line from its end, target − lineStep·lineLeft, and put the last sample exactly on target, so rounding does not build up over a long block. The follower only approaches the target and never reaches it. isGliding stays true while straight is set, and once the line has ended and the follower is within 1e-6, next() calls jumpTo to snap onto the target and leave line mode. jumpTo and moveTo both clear the line state. moveTo also stores total, so that the S-curve divides by the length it started with, and a sample-rate change during a glide cannot throw t off. The division in lineTo relies on lineLeft being positive. That holds if inSamples() is never below 1, which I should confirm in GlideLength.

The caller needs a way to say how long a block is. SettingGlides gets a per-call line length. Its setResonance then calls lineTo when sounding and jumpTo when silent, and resets the length to 0 afterward, so a stray call falls back to the glide length. The voice's cutoff and envelope-amount paths get their own lines, and those need a separate check.

Tests should check four things. First, a run of lineTo calls, one per block, gives values that keep moving with no flat spots between blocks. Second, the value ends exactly on target and isGliding turns false. Third, jumpTo during a line stops it at once, and moveTo after a line runs an S-curve from the current value. Fourth, an invalid sample rate leaves the follower's timing unchanged.